The monthly totals run gets its per-day hourly figures by asking the order store once for each day of the month. That is one query per day, about thirty for each month. It is slow, and it could let the month's days drift from what a single-day run reports. What is wanted is hourly figures for every day in a date range from a single query. Each day with orders should be keyed by its stored day text. Its 24 hourly slots should match exactly what the existing by-hour total gives when that day is asked for alone.

TotalByHour opens USE.dat read-only and runs one grouped query for the range. The query keeps orders with USEJUB = 0, a USEDAY in the range, and a USETI whose ':' sits past the first character. It groups them on kHourOf, drops any hour outside 0..23, and stores figuresOf(rs) in a 24-slot vector. A caller that needs every day on its own, such as the month run, can only loop over the days and call this once per day. I want the same rows grouped by day as well, returned as a hash of day text to a 24-slot vector.

I could copy the query and add USEDAY to it. But then the filter and the hour expression would live in two places, and the guarantee that a day in the month matches that day alone would rest on keeping the two in step. Instead I'll pull the query into one local helper. It takes a byDay switch that puts "USEDAY, " in front of both the select list and the GROUP BY, and a callback that gets each row whose hour is valid. TotalByHour becomes a thin wrapper over it. The new day-and-hour function takes USEDAY from the row as text, adds a blank 24-slot vector the first time a day appears, and fills in that hour. The key is the stored text, probably "yyyy/MM/dd", not a parsed QDate, so it matches what a day's own query binds. Days with no valid orders are simply left out of the hash.

The header needs a declaration, and the month code in materialtotals has to start calling this function. A test should check that each day of a month equals that day run alone. It should cover orders just outside the month, deleted orders, times with no leading zero on the hour, and times with no ':'.